A crawl run from the command line prints everything the engine logs, including a line for every link found, to standard output. On a big site the failures get lost in that stream. The progress line goes to standard error, shows raw counters, and is wiped when the run ends. I want three levels of output. Quiet prints only the summary. The default prints a progress line on a terminal plus one self-contained line per failure, with its URL. --verbose prints the whole log. I also want a --log-file option that keeps the complete log at any level. The progress line should show files done out of queued, bytes and elapsed time, and on a finished run it should stay on screen at 100%.

Today TConsoleHost takes an output stream, an error stream and a quiet flag. AppendLog writes every line to standard output unless quiet is set or LogLines is false. DrawProgress writes the four status texts from TRunControl::StatusTexts to standard error, and only when standard error is a terminal. When the run stops, ClearProgress erases that line. So the choice is all or nothing. Failures such as "已中断，有错误" or "被报告有错误号码" only carry the slot prefix, and the URL they belong to appears on an earlier GET line from the same slot.

I replace the quiet flag with a three-value level and drop the error stream. The progress line moves to standard output, because that is now where the failures and the progress line share the terminal. For the normal level I need to pick out failure lines. The engine has no separate failure callback, so I recognise failures by their text. For each failure template I translate it with TrText, take the part before the first '%', and compare line prefixes against it. That keeps the check correct in any UI language. An empty head never matches, so a template that starts with a placeholder cannot match everything.

To make each failure self-contained, I remember per slot the URL from the last "GET " line. SlotOf accepts "[N] " with one to three digits, and it rejects any slot at or above TOptions::kMaxThreads so the per-slot array cannot be overrun. A slot failure prints as the URL, a colon and the text. File failures ("！错误: …") have no slot and pass through unchanged. The log file receives every line before any filtering. If it cannot be created, the run prints a translated message to stderr and returns 1. Since nobody reads the per-link "added" lines below verbose, I set control.LogAddedLinks only at the verbose level; as a side effect the log file also loses those lines at other levels.

The progress figures need care. A broken link counts as done, since it will not be fetched again, so OfferBrokenLink increments broken_. The done count uses the checked counter on update runs and the received counter otherwise. It is clamped to the queued count, and on a forced final draw it is set equal to the queued count unless StopRequested is true. The signal handler sets StopRequested before calling control.Stop(), so an interrupted run never claims 100%. Bytes come from the kilobyte counter times 1024 plus the byte remainder. The elapsed time starts when RunStateChanged reports running. The width comes from TIOCGWINSZ, falling back to 80, and I pass one column less so the cursor never wraps. EndProgress redraws with the last totals and ends with a newline, so the line stays on screen.

Other places have to follow. The header gets the level enum, the new members and an updated top comment. The run command gets --verbose and --log-file. The check command maps -v and --verbose onto its existing log switch. TConsoleRunArgs gets a Level field in place of Quiet. The usage texts become translatable, and they should say that the progress line now appears when standard output is a terminal. CheckProgress also moves to standard output.

Tests should pin down several things: SlotOf rejects "[]", four digits, a missing space, and slots at or beyond kMaxThreads. A failure after a GET on the same slot gets that URL, and a different slot's GET does not leak into it. File-failure lines pass through and ordinary lines are dropped at the normal level. The log file holds every line at the quiet level. The done count never exceeds the queued count, it reaches queued on a finished run, and it stays below when StopRequested is set.